Cloud bets (saving a bet file to the data server, listing saved bets by mobile number, and fetching one back) have no end-to-end test that runs the real command-line program against the real data server. We want one that covers put, list, and get, then checks that a wrong password is refused. It should also confirm that the password never ends up in the home's info.log and that a failed get writes no file. The background-server helper used by this test file is also wanted somewhere other test files can reuse it.

This test file has a `ServerProcess` class in an anonymous namespace. It opens a pipe and spawns the dataserver with `serve --root <root> --port 0`, with the child's stdout redirected into the pipe. It reads the first line up to the newline and takes the number after the last colon as the port. On destruction it sends SIGTERM and waits for the child. All three existing tests use it for publish/serve, issue data, and release checks. The cloud-bets commands have no such end-to-end coverage. Cloud-bets tests will probably also be wanted in other test files, so keeping the helper private to this file is the wrong place for it.

I'm moving the helper into a shared `DataServerProcess.h` as `pd::test::DataServerProcess`, keeping the same behaviour: construct from a root string, expose `Port()`, kill on destruction. The existing three tests then use it unchanged apart from the name. I could copy the class into the next test file, but two copies of pipe-and-spawn code would drift apart. A shared header next to `ArchiveFixture.h` and `CliRunner.h` follows what this file already includes. The new header has to carry the includes the class needs: spawn, wait, signal, and `environ`. The build target probably has to define `POOLDESK_DATASERVER` for whatever translation unit includes it, which still needs a look.

The new test, `CloudBetsRoundTrip`, starts the server on an empty `feed` root, because cloud bets should not depend on anything published. It writes a `zc.ini` into a scratch home that points `DataServer` at the local port with `rdbUseSysProxy=0`, matching how the issue-data test sets up its home. The password comes from the `POOLDESK_CLOUD_PASSWORD` environment variable rather than a flag, so the test sets it with `setenv` and must unset it at the end. Otherwise it could leak into later tests run in the same process. One edge case: an `ASSERT` failing midway skips the `unsetenv`. That is tolerable here but worth remembering if more tests depend on the variable.

The flow is `cloud put bets.txt --mobile --note 周末 --issue 2024019`, expecting exactly "号码保存完毕!\n" on stdout. Next is `cloud list`: I skip the header line and look for a row containing tab-separated issue, count 2, file name and note. The bet file has two CRLF lines, so the count should be 2. The first field of that row is the id. Then `cloud get <id> -o got.txt` must reproduce the bytes exactly, CRLFs included, which is why the file is written and read in binary mode.

The password must not appear in `info.log`. If the client puts it in a query string and logs request addresses, it would land there, so the test reads the whole log and checks that "s3cret" is absent. If the log file doesn't exist, the read yields an empty string and the check passes trivially, which is acceptable.

For the wrong password I switch the variable to "wrong". `list` must exit 1 with "无法查询到方案" on stderr. `get` into a new path must also exit 1 and leave no file at that path, so the client must not create the output before the server has accepted the request. These pin down the user-visible messages, the exit codes, the byte-exact round trip, and the absence of partial output.